The simulated server's session and paging rules are loose at their edges. A login should end exactly when its idle or absolute time runs out. A replacement cookie should arrive exactly at half the idle time. Logging out with an old cookie should also end the replacements issued for that login, and no other login. A resume token should be refused if its page size exceeds the pager's largest, if it belongs to another scope, or if it is longer than 65,536 characters. Clients are tested against this simulator, so boundary behaviour has to match what they will meet in practice.

The existing expiry test steps the clock in whole seconds and only checks outcomes that are robust to slack. It advances 10 seconds and expects the unknown-session page. It advances 4 and then 2 seconds to see the replacement cookie appear somewhere between. It loops up to six times at 5-second steps and only checks the final status. None of this shows whether a login dies at its deadline, just after it, or one step early. Whether the clock keeps running on its own while the test runs also needs a look. I want each step to land exactly where it says, so the test freezes the clock first and uses fractional advances.

Idle expiry needs two checks. At 9.5 seconds a request still answers 200, and that use restarts the idle period. A further 10 seconds, exactly the idle time since that use, gives the unknown-session page. So idle expiry counts from the last use and is inclusive at the boundary. The session code probably compares with a strict greater-than somewhere, or counts from the login instead of the last use. I need to check the comparison in the session store.

Replacement follows the same idea. At 4.5 seconds there is no Set-Cookie. At exactly 5, half of the idle 10, the reply carries a new isisessid and isicsrf. The threshold is therefore "at least half", not "more than half". For the absolute deadline, a request every 5 seconds through replacements must answer 200 at 25 and 401 at 30. The deadline must be carried over from the first login to each replacement, not restarted, and reached exactly at 30. I check the status at every step rather than only at the end, with the elapsed time in the failure message.

Logout is new ground. Two logins exist, and the client's login is renewed at 5 seconds, leaving three live sessions. A DELETE on /session/1/session with the old cookie should return 204 and also end the replacement, so the new cookie then gets 401. The other login still reads items. The other login's GET at 5 seconds is itself at half idle, so it is offered a replacement, and the live count ends at 2. The store probably needs to link each replacement to the login it came from so that logout can end the whole chain. A plain delete by id would leave the replacement alive.

For paging, Pager::decode should refuse a token whose limit exceeds maxLimit. With a pager of default 10 and largest 50, limits 1, 49 and 50 round-trip and 51 does not. A good token returns its offset and is marked resumed, and a pager with another scope refuses it. Length is tested by padding a valid JSON text with blanks inside its text. 49,152 bytes encode to exactly 65,536 url-safe base64 characters and must be accepted. One byte more gives at least 65,538 characters and must be refused. The padding keeps the JSON valid, so only length can decide the outcome, and whitespace must still parse.

The existing SimTokens round-trip test for base64UrlDecode stays as it is. The new test relies on base64UrlEncode, Pager and PageCursor being reachable from the isim namespace. The freeze call on the server clock has to exist. If advance does not take fractions, that needs fixing before these steps mean what they say.